Opening help by context number opens the help file a second time just to look up the page, and checking whether a page exists reads the whole page into memory. Both should use the file the viewer already has open and check existence cheaply.

Right now `THelpViewer::showTopic` tests a page by calling `m_file->read(...)`. That resolves the object and then copies all of its bytes into memory, only to throw them away before `setSource` loads the page again. `ChmFile::resolvePage` uses the same pattern for every candidate path. In `viewerHtmlHelp`, the context branch builds a fresh `ChmFile` from `library` and `file` just to call `topicForContext`, while the viewer already holds an open file. I want a presence check on `ChmFile` that only resolves the object, shares the leading-slash name handling with `read`, and returns false when no file is open. I also want a viewer method that maps a context id through its own `m_file` and forwards to `showTopic`. One difference to note: `read` refuses objects over its size cap, so such an object currently counts as absent and will now count as present. That seems correct for an existence test.

I should still check that the viewer reached in the context branch is always opened on the same `file` argument. Otherwise, reusing its `m_file` changes which file the context map comes from. The failure path stays the same: an empty page or an unmapped id returns false, and the viewer closes if it is not visible. A test should confirm that `showTopic` returns true for a page that exists and false for a missing one. It should also confirm that an unmapped context id returns false and that `resolvePage` still finds pages through its path fallbacks.